Two edge cases in how the program finds its settings and port are not handled well. If TAVIK_COM1 is set but empty, it should not count as unset, because that would quietly fall back to the machine's /dev/ttyS0. The user should be told that the variable names no device, and the control window should still work offline. If neither HOME nor XDG_CONFIG_HOME is set, the program must not write settings under /.config at the root of the filesystem. It should say once that nothing will be kept and write nothing. The end-to-end tests should cover both cases.

The end-to-end tests start a real `quarnel::Application` on a temporary folder. Those that need the driver get it into that folder by making a symlink from `TAVIK_LIBRARY_PATH` to `libTavik.so`. That line appears four times, and I am about to add a fifth use. So I will move the placing of the driver into a helper, `quarnel::placeDriverIn`, from `application_parts.h`, and call it everywhere instead of `std::filesystem::create_symlink`. Each test then says what it needs, not how the file gets there. If the driver's name or placement ever changes, only one place changes. The other test files are getting the same kind of cleanup: their copies of `child<T>` and the hand-rolled clock are moving into shared headers.

The first gap is the port variable. The offline test sets `TAVIK_COM1` to a path that does not exist. It checks the warning text, the Warning icon, that the control window stays visible, the text of `lblLinkStatus`, and that the read-outs keep counting toward a slider. A variable that is set but empty goes through a different path. If the lookup treats an empty value like a missing one, the program falls back to the default device, and on a real machine that can be a live serial port. I want the empty case to fail openly. The user should get the warning "COM1 could not be opened: TAVIK_COM1 is set but names no device", and the status should read "COM1: not connected, TAVIK_COM1 is empty". The rest of the offline behaviour should be the same as for a bad path. I will make the existing test data-driven, with one row per case and columns for the variable, the text shown and the status. That runs the same offline checks for both rows, so I don't need a second copy of the test. `qputenv` with an empty `QByteArray` does leave the variable set and empty. The product code still needs a look to make sure it tells "empty" apart from "absent" and does not just test `qgetenv(...).isEmpty()`.

The second gap is a missing home. With neither `HOME` nor `XDG_CONFIG_HOME` set, a config path built as home plus `/.config` probably turns into `/.config/quarnel`. Writing there is wrong whether it succeeds or fails. The behaviour I want is one message saying the settings "will not be kept", and then no writes at all.

The new test unsets both variables and saves them first, so it can put them back. It checks up front that `/.config/quarnel` is absent, because if an earlier run left it there, the final check would prove nothing. It uses a real `BoardProcess` so the link opens and no link warning adds to the message count. A `QTimer` polls every 50 ms for a modal `QMessageBox`, records its text and accepts it. Inside a scope, it opens the controls and goes back, which saves the position. It then triggers `mnuFPorts` and accepts the dialog, which remembers the ports' devices. Those are two different save paths, so if the warning were raised once per save attempt, it would show up twice. The scope makes sure the application is destroyed, along with anything saved on exit, before the checks run.

After the scope, I restore `HOME`, and `XDG_CONFIG_HOME` only if it was set before. Then I check that exactly one message was seen and that it contains "will not be kept", that `/.config/quarnel` still does not exist, and that no `setup.res` appeared in the folder. If a check fails partway through, the environment may stay cleared for the rest of the run. That is a risk worth keeping in mind.

The test binary's private slots need the new `_data` slot and the new test listed. The header for the driver-placing helper has to be included.